When ChartColor.CFG has a damaged line, loading stops quietly and leaves no record of which line caused it. That line should be logged in Err.LOG, so a user or maintainer can find and fix the bad entry. The loader's documentation should say this and should also list every kind of line it rejects.

Today loadChartColors reads the file line by line and passes each "series,colour" pair to apply. It skips series outside 1 to 6. At the first line it cannot read, it returns false and keeps the lines already applied. The header comment names only two failures, a missing "," and a colour out of range. The tests show more: an empty line, a colour that is no number or has text behind it, and a series that is no number. Nothing says which line failed. I want the failing line written to Err.LOG in the program folder, alongside the existing false return. I keep the boolean instead of returning a line number, because callers probably depend on it.

The comment needs to cover fields that are not whole numbers, as well as the logging. Each test case should pin down the line number that gets logged, with 0 meaning nothing was logged. Err.LOG is removed before each case, so a clean file must leave no log. Line numbers count from 1, including blank lines. How the log entry is written still needs a look at the project's existing logging.